The trailing comments in the layout test table for the list dialog do not start in the same column. The first and last rows' comments sit one or two columns off from the middle row. They should line up so the table reads cleanly and passes the project's formatter check.

The cases table in the ListDialog Layout test has three rows with trailing comments. The row ending "exactly the minimum" places its comment after two spaces. The row above it, the "below 2 x 900 + 405 + 120" case, uses only two spaces after a shorter initializer. Its comment therefore starts one column too early. The "no negative sizes" row falls one column short. This is purely cosmetic: the numbers in each initializer and the loop that calls layoutListDialog are untouched, so test behaviour cannot change.

I align the comments to the column the middle row already uses, since that row has the longest initializer and sets the natural column. I do this by adjusting the padding only. Shortening comments or reflowing the table would be more churn than needed. The result is probably what the formatter expects. Nothing else needs to change, and there is nothing new to pin down in a test, because the expected values stay exactly as they are.